The Hangman puzzle editor refuses any character outside the single-byte set. Typing or pasting such a character into the title, a clue or an answer shows "That character cannot be stored in a puzzle set, so Hangman leaves it out." and the character is dropped, so sets in other scripts, like a Japanese answer, cannot be made at all. Every character should be accepted; only the comma in a clue should still be removed, with its message. A loaded set should be saved in the encoding it was read in. A new set should stay single-byte when everything fits and use UTF-8 only when it must.

Today Form3 checks every edit with shared::isStorableText. WhatClue_Change and WhatAnswer_Change check the text, and a lambda on WhatPuzzle's textChanged checks the title. On failure each calls refuseUnstorable, which shows the oops message and puts back the last good value (EntryClue, EntryAnswer or title_). The restriction exists because the file was assumed to be single-byte. Since the puzzle set reader probably already reports the encoding it detected (set.encoding), that assumption can go. The editor can carry the encoding along instead of limiting the text.

I'll remove the storability checks and refuseUnstorable entirely, along with the title lambda. I won't widen the allowed set, because no character set is small enough to refuse in any useful way. The editor gets an encoding_ member. Form_Activate sets it to shared::TextEncoding::SingleByte when EditorFresh, and Command5_Click takes it from the loaded set. Command6_Click then has to write with encoding_ and fall back to UTF-8 when some text does not fit single-byte. Exactly how the writer picks that fallback still needs a look. Without the lambda, title_ no longer follows WhatPuzzle, so the save path probably has to read the title from WhatPuzzle directly. I need to check every other use of title_.

The edge cases are these. A file loaded as UTF-8 whose text is all Latin-1-compatible must stay UTF-8, not be quietly downgraded. A fresh set with only "Café" must come out single-byte, with 0xE9. A fresh set with "東京" in one answer must be written wholly in UTF-8, title included, so the file never mixes encodings. Comma removal in a clue stays as it is, message and all. Other editors that write files, like the champions list and the picture-puzzle editor, get similar treatment in their own tests.

In the clue test, I'll type the two Tokyo characters one key event at a time with Key_unknown, as a keyboard would, and set the same text as the title. Both must stay, EntryClue[1] must become "ab" plus Tokyo, and the message count must stay at 3, with no new message. A new save test writes a UTF-8 "Café" set, loads it and saves it under another name, and checks the bytes are identical. It then makes two fresh sets: one must save as "Caf\xe9…Ville" and the other as UTF-8 bytes ending in the Tokyo answer. No message may appear at any point.